When a save or open of the case file fails, the message often gives the wrong reason. A later rollback or probe replaces the store's error text, and the user cannot tell another program holding the file apart from a real failure. The reported reason should be the actual cause of the failure.

Today the session's errorText() asks the connection for its current message (sqlite3_errmsg). By the time a caller reports a failure, a rollback in a Transaction or some follow-up query may already have run, so the text belongs to that later statement and not to the one that failed. The session also keeps no result code. Callers therefore can't tell a busy or locked file from a full disk or a constraint failure. noteFailure(rc) already runs on every failed step, so I'll record the code and the message there, in failRc_ and failText_, and clear both in close(). errorText() returns the stored text when a failure was recorded and falls back to the live message otherwise.

I keep the raw code rather than a second flag because callers will want to map it to wording. failureCode() exposes it. sawBusy() masks extended codes with 0xff and treats both SQLITE_BUSY and SQLITE_LOCKED as another connection holding the file. MRecordBase then uses these for its busy text and reasons. A test should make a statement fail, run a successful or failing rollback after it, and check that errorText() and failureCode() still describe the first failure. It should also check that they reset after close(), and that an extended busy code counts as busy.